The test oracle that decodes our drawn barcodes with zxing-cpp cannot tell whether a symbol was read as GS1, and it always decodes with a fixed set of hints. So tests cannot check that GS1-128 and ITF-14 symbols decode as GS1 element strings. They also cannot ask the reader to require a JAN add-on. The oracle should report GS1 content and let tests supply their own decode hints.

Today the Decode function takes formats, a border and a tryHarder flag. It builds the ZXing::DecodeHints itself, after padding the image into a grey buffer: the given formats and tryHarder, no rotation, no downscale, and Codabar start/end characters returned. A caller has no way to turn on EAN add-on reading. fromResult copies the text, bytes, EC level and symbology identifier, but it drops the content type, so a GS1 read looks the same as a plain one.

I'll add an overload that takes the hints from the caller and does the padding and reading. The existing signature then only builds its usual hints and forwards to it. Existing callers keep exactly the same behaviour, and the add-on test can set EanAddOnSymbol::Require. I'm choosing this over adding more boolean parameters, which would keep growing. Decoded gets a gs1 field, set when contentType() is ContentType::GS1, declared in the header after symbologyIdentifier. Tests should pin down that GS1-128 reads with gs1 true and the element string. They should also check that a JAN add-on is read only when the add-on is required.